The 3D relief commands refuse to work after unrelated trouble. The shared failure flag is left set by whatever failed or was cancelled last, such as a cleaning whose new-theme file dialog was cancelled or a mesh file that was refused. After that, building the relief of the contours, or building the mesh relief again, silently does nothing. The contour relief samples its own elevations and should always be built. Building the mesh relief again should stop only when the last mesh reading actually failed. Earlier failures elsewhere must not keep either from working.

THREED_SUB uses m1().ReadErr to decide whether the elevations are usable. While ReadErr is 1 it asks nothing and builds nothing. That flag is shared. A cleaning ("CLEAN") whose new-theme dialog is cancelled leaves it at 1, and so does a mesh file that is refused. So a user who cancels a cleaning and then asks for the relief gets nothing, with no message. The rebuild from the last elevations through DEM3D probably reads the same flag and has the same problem. The grad panel must open all the same after such a failure, which points to the general fault: ReadErr is read long after the command that set it has finished.

CLEAN_SEC2 used to reset ReadErr to 0 on entry and set it to 1 on failure. That is the same pattern the other way round: the rebuild step could wipe another command's failure or leave its own for strangers. Its callers only need to know whether the build worked. So CLEAN_SEC2 now returns a bool and leaves ReadErr alone. Its test checks that a failing build returns false and ReadErr stays 0.

For the relief, the right question is whether the elevations the relief grid holds came from a reading that failed. That belongs to the grid, not to the session. So I give ReliefGrid a SourceFailed state and have THREED_SUB test that instead of ReadErr. I could clear ReadErr at the start of every relief command, but that only hides the coupling. It would also lose the real case: after a refused mesh, rebuilding from the last elevations must still stop. Where SourceFailed is set and cleared, on a mesh read that fails or succeeds, still needs checking in the relief code. The contour relief samples its own elevations, so it should not depend on the flag at all.

Edge cases. A refused mesh must still set ReadErr to 1, since other code may rely on that, and it must also mark the grid's source as failed. After it, DEM3D must ask for nothing and write no THREED file. A cancelled cleaning sets ReadErr but must not block the mesh rebuild, which should build and show no messages. A failed polygon build leaves ReadErr at 0 and a small vertex buffer. The test puts the buffer back to VertexCapacity before going on, so the later relief is not judged on a shrunken buffer.

Tests. THREED_SUB's existing test switches from poking ReadErr to poking ReliefGrid->SourceFailed. It keeps checking that nothing is asked or built while the source failed. A fixture deriving from Menu3D provides three kinds of earlier failure: a polygon build that fails, using a shared overflowingLines helper that moves into the common fixture so the clean tests use it too; a cancelled cleaning; and a refused mesh. One test runs each failure before contourRelief. For each it checks that THREED.dbf exists with 9 + 1 rows and that MapEditMode is 0. A second test builds a mesh relief, runs the polygon-build failure and the cancelled cleaning, and checks that DEM3D builds again. Then it refuses a mesh and checks that DEM3D writes nothing.

The test file needs QFile for removing files and <functional> for the table of failure lambdas. Between iterations the THREED shp, shx, dbf and gen files are removed. That way each check sees only what the current run writes, not a file left from the one before.